The serve command only accepts a data directory, a listen address and allowed origins. Operators also need to set the password hashing cost, name trusted proxies for the client-IP echo, cap upload size and set the public base of download addresses. Each should be settable by command-line flag or by environment variable.

Today ServeSettings holds only the data directory, host, port, allowed origins and the help flag. The serve wiring is gaining accounts, file routes and a service route that echoes the client IP, and each of these needs a value that the operator chooses. The argon2id hasher needs a memory size and a pass count, the IP echo needs the peers whose X-Forwarded-For it trusts, and the object store and file routes need an upload cap and a public URL. I am keeping all of these on ServeSettings, with sensible defaults: 19 MiB and 2 passes for hashing, limits::kDefaultMaxUploadMib for uploads, and an empty public_url meaning "use the request's Host". Routes then get plain values and do not read flags or the environment. That means the header has to include core/limits.h.

The parser has to accept the new flags. --trusted-proxy is repeatable. The counts go through a bounded parse that rejects zero, any trailing text and anything above the maximum, and the upload cap has its own ceiling. Tests should check the defaults, the rejection of 0 and of non-numeric values, a repeated --trusted-proxy, and each environment variable.